When another program drops a table this connection guards and reuses the name for a view (with or without its own trigger) or an index, this connection's later ALTER TABLE on its other tables should still work. The view, its trigger and the index must stay exactly as they were.

Today the cleanup of orphaned guard triggers only looks for names that no object in main.sqlite_master holds. A view or index that takes the dropped table's name hides the orphan, so every ALTER TABLE of this connection keeps failing on it. The dropOrphans side is getting a holder check so it can free and rebuild such a name. I also want a cheap way to tell that the schema changed elsewhere, probably so the caller knows when a fresh look for orphans is due. That decision still needs checking at the call sites.

I am adding a small SchemaWatch with version, before and moved. A plain pragma schema_version could give a number that doesn't match a schema this connection hasn't re-read yet. So I read it in the same statement as a no-row read of main.sqlite_master. That read checks the schema cookie and reloads a stale schema, and the version comes from the file within the same transaction. A failed fetch yields -1. before only records the version while it is still unknown. moved compares against the recorded version and then updates it. The tests should cover each kind of taker with each way the table is dropped elsewhere. They need to show that the three ALTERs succeed, the date conversion still applies, the view or trigger still works, and sqlite_master lists the same objects afterwards.